Output code has no single place to decide what kind of file a name refers to: CSV/text, spreadsheet (Excel, xlsx/xlsm, ods), linked-data connection file, or image (with or without TIFF). A file mask containing "*" or "?" must never count as an image. Output paths also need tidying so that doubled separators collapse. The upcoming feature that adds output files to a zip archive must refuse entry names that could land a file outside the folder the archive is extracted into. All of these rules should be case-insensitive where they concern extensions, and covered by tests.

The file-helper module now offers LowerFileExt, SanitizeFileName and ListFolderFiles, and takes only TrimBlanks from the text helpers. Nothing in it answers "is this a spreadsheet name" or "is this image name a mask". Callers probably compare extensions themselves, and those lists can drift apart. I want one small set of predicates here, each built on LowerFileExt so that case and the way the extension is found stay consistent.

I will put a private helper, ExtIsOneOf, in an anonymous namespace. It lowers the extension once and compares it against an initializer_list of QStringView literals. Each predicate is then a single line: IsCsvFileName (.txt, .csv), IsSpreadsheetFileName, IsExcelFileName, IsXlsxFileName (.xlsx, .xlsm), IsOdsFileName and IsConnFileName. IsImageFileName first returns false for any name containing '*' or '?', so a mask such as "*.png" is never treated as an image. With includeTiff it also accepts .tif and .tiff. I prefer this to a table or enum of kinds because the sets overlap: .xls is both a spreadsheet and an Excel file, and .xlsm is also xlsx.

SanitizePath calls NormalizePath, so the text include gains that name. It then replaces "//" with "/" in one QString::replace pass. That pass works from the left, so "a///b" becomes "a//b" and not "a/b". The header and the tests will both state this so nobody relies on full collapsing.

The zip writer in the new zip module needs an entry-name check before it calls zip_file_add. The check rejects empty names, names starting with '/' or '\', and names whose second character is ':' (a drive letter). It then splits the name on '/' and on '\', and rejects any piece equal to "." or "..". A piece that merely contains dots, as in "a..b.png", must still pass.

Tests should cover:
- every kind predicate on upper- and mixed-case extensions, plus masks, an unknown extension, an empty name, and an extension that appears only in a folder part;
- SanitizePath on double slashes, backslashes and the one-pass case;
- entry names with leading separators, a drive letter, and "." or ".." under either separator.